Error and warning text in the XML document reader and the preprocessor is assembled ad hoc. Some messages are printf format strings kept in a shared messages header, and others are string literals built up in place. Callers that need to know why a read failed have only two one-off booleans, one for "size changed" and one for "nested too deep", and beyond those they must match on the message text. We want every message to be a named diagnostic with typed arguments. A failed document read should report which diagnostic it holds, so callers can branch on identity rather than wording and the wording can be changed or translated in a single place.

Today XMLDocument::setError is a printf-style variadic function. It formats into a 1024-byte errorMessage_ with vsnprintf, and the parse and read paths pass it literal strings such as "file too large", "bad tagName" and "tagName mismatch". For the size-change case it passes SizeChangedFormat with the file name. For the nesting case it passes "element nesting deeper than %s" together with levelsText(). Callers learn why a read failed in only two ways: sizeChangedInRead() and tooDeepInRead(), which are backed by sizeChanged_ and tooDeep_, or by reading the text itself. That is fragile, and it scatters wording across several files.

My plan is to route everything through a diagnostics module. A Diag id names each message and a list of DiagArg supplies its values. formatMessage turns the pair into text. setError then takes a line, a Diag and an initializer_list of args, formats the message, and copies it into errorMessage_. The copy is cut to at most 1023 bytes and always NUL-terminated, the same limit vsnprintf enforced before. setError also records errorId_, which starts as Diag::Count to mean "no error yet". With an id stored on the document, the two booleans are redundant, so I drop them, their accessors, and the reset of tooDeep_ in parseInPlace. Any caller of sizeChangedInRead or tooDeepInRead still needs a look, because each must switch to comparing errorId() with Diag::SizeChangedWhileRead or Diag::NestingTooDeep.

I could have kept the printf interface and just added an id parameter. That would leave a format string and an id side by side that could disagree. Having the id carry its own template keeps the two in step. For the same reason levelsText becomes stackNote. It returns only the optional "(the most a stack of N KiB holds)" suffix, and the bound is passed as its own argument, so "N levels" lives in the message template rather than being pre-joined. The preprocessor's depth error, root-count error and budget message move to the same scheme through a small fail helper. RunBudget now exposes limit, mostWork and mostWorkAmount instead of a pre-formatted spentMessage.

There are edge cases to watch. The out-of-memory catch in parseInPlace must still record FileTooLarge after taking the partial result. The nesting message has to read correctly whether stackNote is empty or not. Very long file names in SizeChangedWhileRead must truncate cleanly at the buffer end rather than overflow.

Tests should pin the following. errorId() equals the expected Diag for a bad tag name, a tag-name mismatch, too-deep nesting, an oversized file, and a file whose size changes during the read. The formatted text for each case matches the old wording, so that users see no regression. A message longer than the buffer is cut to 1023 bytes with a terminator. The budget message still names the dominant kind of work and its amount, with correct singular and plural and the MiB or KiB switch.